A shader effect cannot read the demo's named tracks. The TRACKS file can define tracks such as glow or cam:rot.y, but a `uniform float glow` in a shader just reads 0, so sync values only reach the engine's own inputs. A shader should be able to declare a uniform float under a named track's name, with punctuation written as underscores (cam:rot.y becomes cam_rot_y), and get that track's value at the frame's row. The engine's own uniforms, such as iTime, must keep the engine's values. The `--check` pre-flight should warn about a misspelt uniform that matches nothing, and about a track that shadows an engine uniform.

At the moment, loading a shader effect looks up a fixed set of uniform locations: iTime, the ten field uniforms in FieldUniforms, iDate, iSampleRate and the viewport origin. Any other `uniform float` in the user's file is left at its default of 0. Check reports compile and version problems but does not look at which uniforms the user declared. So a named track written as a uniform silently reads 0, and a typo in a track name gives no warning.

I need the list of float uniforms the user declared, with file and line, so I plan to add a DeclaredFloatUniforms method to TShaderSource. It scans the comment-stripped assembled text line by line and uses Lines to map each line back to its file. It has to handle precision qualifiers, comma lists and `= value` initialisers. It leaves out arrays, and any line that does not map to a user file, so the engine's own injected declarations are skipped. In Load I skip names the engine owns (a new EngineUniform check over the time, row, beat and field names). I bind the rest to FindTrackUniform when both the track and the location exist, and Draw then sets each bound uniform from the track at the current row. A declared initialiser is the one case where reading 0 is not an error, so the "reads 0" warning skips initialised uniforms.

In Check I give two warnings. The first is for a name that is neither the engine's nor a track's and has no initialiser. The second is for a track that has the same name as an engine uniform, because the engine wins and the track does not reach the shader. A name that matches a track is counted as read, so no warning about it should appear. I still need to confirm that FindTrackUniform maps `:` and `.` to underscores and returns -1 for unknown names.

The test should run a capture at 5 fps from 0.4 s. In it glow ramps linearly, cam:rot.y is constant at 0.25, and a track named iTime must not override the engine's iTime. I read the pixel channels at frames 0 and 4, which are rows 4 and 12. A second shader, whose uniforms are declared over three lines, should show the exact warning texts with their file lines (2 for glw, 3 for iTime) and no warning for glow or cam:rot.y.